A few long lines in this file run past the project's column limit: the UTF-8 to UTF-16 conversion call in wide, the two WideCharToMultiByte calls in narrow, and the getpwuid_r condition in home_folder. The sibling registry source has the same problem. Both files should be brought in line with the configured formatting, so that running the formatter leaves them untouched and a formatting check can pass. Behaviour must not change.

Right now wide calls MultiByteToWideChar once to get the length and once to fill the buffer. narrow does the same with WideCharToMultiByte. home_folder calls getpwuid_r into a buffer sized from the reported size or 16384, and returns pw_dir only when the call returns 0, found is non-null and pw_dir is non-null. The logic is fine. Several of these lines are simply wider than the column limit the rest of the code follows, probably the one the formatter is configured with.

I want to rewrap only, the way the formatter would. In wide the length call moves onto its own indented line after "const int n =". In narrow the length call breaks after the size argument and the fill call breaks after n, so nullptr, 0, nullptr, nullptr or nullptr, nullptr go onto the continuation line. In home_folder the condition breaks after the first "&&" instead of after "found != nullptr". I could also copy the n > 0 guards that the registry file's versions of wide and narrow already have, but that would change behaviour. It belongs in its own change, so I'm leaving this file's logic exactly as it is.

The registry file needs the same rewrapping: its conversion helpers, RegEnumKeyExW, the one-line returns after RegOpenKeyExW and RegQueryValueExW, and the Win32Registry::open signature. There is nothing new for a test to cover. Existing tests should pass as before, and running the formatter over both files should produce no further changes.